The ActiveX control's window can be torn down in the middle of handling a message. A host, or a script running inside an event handler, may release its last reference to the control during an event that a click, the context menu or a timer message raised. The message handler then goes on to use freed memory. A host that draws the control into its own device context through WM_PRINTCLIENT gets no picture. If the window's constructor fails part-way, the bitmap and the menu it has already made are leaked. The control should stay alive for as long as it is handling a message, should paint its face on request, and should leave nothing behind when construction fails.

At present the window keeps a raw pointer to the form, which `Attach` sets. Each message is dispatched straight to handlers such as `MouseDown` and `ContextMenu`, and those call into the form, which fires COM events. Nothing holds a reference on the COM object that owns the form. If a sink drops the last reference inside the event, the control's destructor runs, and `Handle` returns into a destroyed window and form. So I am making `Attach` also take the owning `IUnknown`, and `Handle` will hold a counted reference to it, via `ComPtr`, for the whole message. The control passes itself as `IOleObject*`, and passes null again in its destructor. `FireEvent` and `NotifyPropertyChanged` in the base object get the same kind of keep-alive around their sink loops, because a sink can release the object there as well.

I am not adding AddRef/Release at each call site into the form. Holding the reference once at the top of the dispatcher covers every present and future path. I am not holding it permanently either, because that would create a reference cycle. The owner pointer stays non-owning between messages.

For WM_PRINTCLIENT I am moving the bitmap blit out of `Paint` into a const `PaintFace(HDC)`. `Paint` and the new message case then share it, and the null-bitmap check stays in one place. The bitmap and the menu become `unique_ptr`s with `DeleteObject` and `DestroyMenu` deleters, built in the initializer list. That way a throw from the `MessageWindow` construction frees them, and the destructor no longer frees them by hand. The call sites need `.get()`. Tests should cover a sink releasing the control mid-event without a crash, and repeated odd Invoke shapes leaving the process usage flat.